In the PHMJ window, saving a seat as "Aktif" succeeds even when another member already holds the same position as "Aktif" in the same period. The result is two Ketua I for 2019-2024, and the roster stops making sense. The save should be refused with an error that names the position, the period and the current holder (number and name where known). Nothing should be stored, and the typed entry should stay on screen. Ended seats, other periods and other positions must not block the save.

Today SpeedButton1Click runs its lookup and insert/update inside retrySave. It looks up the term's seat, and if the stored seat is "Selesai" it sets frozen and returns. Otherwise it writes Edit6 with the period and stores the seat. Nothing compares the new seat against other members' seats, so duplicate active holders go through. I'll put the check inside the same retrySave lambda, after the frozen test and before anything is written. That way a retry after a concurrent insert repeats the check too.

The check runs only when checkedStatus() is kActive, because an ended seat never conflicts. It queries phmj for the same jabatan (ComboBox1's text) and the same period, with sts_aktif equal to kActive and nimp different from Edit1. Excluding our own nimp keeps an update of our own active seat from blocking itself. I'll left join majelis and detail_kk to get nama_gabung for the message. The left join means a missing name still yields a holder, just without the parenthesised part. I record the holder in a captured QString and return early. This follows the frozen flag pattern instead of calling Msg inside the lambda, so the dialog appears only after retrySave finishes. Returning before Edit6 is set and before the insert leaves the form as typed and stores nothing.

The test should cover four cases. An active "Ketua I" in the same period is refused, with the exact message naming the nimp and the name in parentheses, an error kind, no stored seat, and Edit1 unchanged. A "Selesai" seat, a different period and a different position should all save normally with the "berhasil di-input" message, and the phmj row count should reflect the outcome in each case.